When the render library refuses camera one's sound while scrubbing, the operator asks for it again at every new position. Each retry opens another render handle. A refused sound should be asked for once per clip and then left alone until the clip changes.

In MulticamOperator::cameraOneSound the scrub envelope is rebuilt whenever its record() differs from camera one's clip. An envelope whose sound the render library refused keeps no record, so that comparison never matches. As a result every ScrubUpdate at a new position builds a fresh AudioEnvelope, and probably opens another render handle through cmOpen2. The fix is to compare against the clip the envelope was made for, using clip(), rather than the record it reads. A refused envelope then stays cached for its clip, and a real clip change still replaces it. I also want a comment there so nobody switches it back to record(). Whether AudioEnvelope exposes clip() needs a check.

For the test, I make the first cmInitRenderAudio call fail, show the clapped clip at the clap frame, and step through three later positions. I expect exactly one cmOpen2 and no cmGetFieldAudio, because the refused envelope must not read audio.